Web UI tests that run in the same process share one account store. A listener signed up by an earlier test is still there for later tests, so those tests skip profile set-up and fail or behave differently depending on run order. Each test should start from a clean account store.

Right now the fixture sets options.accountStorePath to tempRoot() + "/accounts.sqlite". Each test process has its own HOME and XDG folders, but tests inside one process probably share the same tempRoot. So every test in the process opens the same SQLite file. When one test signs a listener up, the account persists, and the next SorvaneApp built from that file sees an existing listener and skips the profile set-up flow. Whether a test passes then depends on which tests ran before it in that process.

I could delete the file in set-up or tear-down. A unique filename per fixture is simpler, though, and it also holds up if a test crashes before cleanup or if the store keeps side files next to the database. I'll append a QUuid without braces to the name and note why in a comment. A test should confirm that a fresh fixture still shows profile set-up after an earlier test has signed a listener up.